The recorder search drops any answer that arrives after its short wait ends. A slow recorder then never appears in the list, even though it did answer. It also accepts answers from any IPv4 sender that reaches the search socket, including hosts outside the network it scanned.

The search should list any recorder on the scanned network that answers, including one that answers late, until the next search starts. The result count shown to the user should update when a late answer arrives. Answers from hosts the search did not ask should never be listed. Before any search has run, nothing should be listed.

Right now udpDataReceived returns early whenever tmrAnswers_ is not active. The wait timer therefore also decides which answers count, and anything arriving after it fires is thrown away. Apart from that check, the only filters are IPv4, one row per sender in senders_, the kMaxResults cap, and whether DiscoveryAnswerToRecord accepts the data. The sender's address is never compared with the network that btnSearchClick scanned. One option is to make the wait longer, but that only moves the cutoff. What I want is for the timer to control only the status text, and for a separate record of the scanned network to decide whether an answer counts.

So I keep an optional askedNetwork_ holding the three octets. ClearResults resets it, and btnSearchClick sets it after SendDiscoveryScan has sent the scan. If the search returns early, for example because no network could be determined, it stays empty and every answer is ignored, which also covers the case where no search has run yet. btnSearchClick also has to stop tmrAnswers_ before a new search. Otherwise a timer left running from the previous search could end the new one early.

An answer counts only if its first three octets match the asked network and its last octet is not 255. Since .0 passes, it is treated as an asked host. When a row is added while the timer is not running, I call SearchEnded again so the "N recorders found" label reflects the late arrival. The header comments on udpDataReceived and SetAnswerWait need rewording to say that late answers still count.

The test should check several things. Before any search, no answer is listed. Answers from hosts outside the asked network, such as 127.0.1.x or 127.1.x, are dropped. Repeated answers from the same sender produce one row. An asked host that answers after the wait gets a new row and updates the count.